The private timer helpers quietly check their own state: restoring does nothing unless our handler is installed, and arming does nothing unless the timer was created. That hides caller mistakes. These should be stated preconditions that callers honour, not silent checks.

Right now restore_private_timer_handler only calls sigaction when handler_installed is set. set_private_timer returns early when created is false. A caller that gets the order wrong just gets a silent no-op, and the header promises nothing about either case. I plan to drop both checks and put the preconditions in the header comments instead: restore only once ours is installed, and set only on a created timer. Keeping the guards would be gentler, but they hide the bug rather than surface it.

The risk is that restore now always calls sigaction with parent_action. If it runs before install, parent_action probably has not been filled in by install, so the parent's action could be lost. Every caller therefore needs a look to confirm it checks handler_installed or created itself, or that its ordering guarantees them. A test should check that restore after install brings back the parent's action and clears handler_installed, and that setting a created timer arms and disarms it.